The concurrent-writers test for apply fails spuriously. A reader that reads a file while another thread renames a new version over it gets a "concurrent_change" error, and the test counts that as a failure. That outcome is expected, and the reader should just retry. Any other non-ok read should still fail the test, and it should report the response it got.

In ConcurrentWritersNeverLoseAnUpdate, each reader round sends a "read" for counter.txt and other.txt. If the response lacks "ok":true, the round sets *clean to false and moves on. That treats every non-ok reply the same way. When a writer renames a file over the one being read, the read can legitimately come back with code "concurrent_change". That is the protocol telling the caller to retry, not lost data, so the test flags a correct race as a bug.

I'll check the response for "code":"concurrent_change". If it's there, the round just continues so the next round retries. Otherwise I'll call ADD_FAILURE() with the raw response so the cause is visible, and still clear *clean. I'm not relaxing the check to accept any error, because the test has to keep catching real failures.

I'm also including protocol/request.h here and in a sibling test, probably for the shared error-code definitions. The test still has to pin down that every successful read sees consistent counter text.